When the schedule editor opens with no entry chosen, its greyed-out controls still show a start of 00:00, a stop of 24:00 and every day ticked. That looks like a real entry that simply cannot be edited. Also, once a whole-day weekday entry is added, its stop time shows as 00:00 instead of 24:00, in the fields and in the list, which reads as a zero-length span. With no entry chosen, the controls should stay blank and unticked. The first Add should still create an every-day, all-day entry, and its end should show as 24:00.

Right now SetUp fills IDC_START with "00:00" and IDC_STOP with "24:00" and ticks every day check. That makes OnAdd work with nothing typed, because ReadControls picks up those defaults. The cost is that the disabled controls show values that belong to no entry. ShowEntry fills the stop field from entry->FormatTime(false). A whole-day entry keeps its end as the next midnight, so it formats as "00:00", and the test expects ToText to give "... 00:00 - 00:00". So the stop field shows 00:00.

I'll have SetUp clear both edits and untick the days, which leaves nothing shown. I still want the first Add to produce every day, all day. So OnAdd checks whether both edits are empty. If they are, it fills in "00:00", "24:00" and all days before calling ReadControls. Keying this on the empty fields, rather than on the working list being empty, seems right. After any entry is shown, ShowEntry fills the fields, and Add copies what is on screen as it did before.

In ShowEntry's weekday branch I map a stopText of "00:00" to "24:00" only for display. The stored entry and ToText stay unchanged. I should check that ReadControls parses "24:00" back to the same midnight, and whether the list column text comes from the same formatting. The test expects item text ending ": 24:00", so it probably does. The test should pin down four things: empty fields and an unticked day before Add; after Add, a working entry whose text still reads 00:00 - 00:00; fields showing 00:00 and 24:00; and a list row ending in 24:00.